The sock-bench unit tests are not laid out the way the project's formatter lays out code, so running the formatter over them produces a large diff. The table-driven cases are ragged, and assignments and default arguments are unaligned. Lambdas and long string concatenations wrap by hand in ways the formatter would undo. I want these tests, together with the sibling desktop tests, to match the formatter's output exactly. Formatting checks should then pass, and later edits should show only real changes. No test should change behaviour or expectations.

The test file drives `SockBench` through a `ScriptedPort` and a `RecordingView`, with cases kept in small struct arrays: the `Case` table in `InitialiseReportsEachOutcome`, the `Received` blocks in the TCP client test, and the `Send` table in the UDP test. Those arrays are written one or two lines per entry with no column alignment. Consecutive assignments such as `out = entries; error = listError;` are unaligned. The lambda passed to `std::make_unique<SockBench>` and the body of `LastLog()` are split across lines by hand. The formatter configured for the project aligns all of these differently, so the file is out of step with it.

The cause is that the file does not follow the current formatter settings. The settings align consecutive assignments and default parameters. They align arrays of structs into columns, padding short cells such as `5` and `true` so the closing braces line up, and they reduce trailing comments to a single space after the comma. They break long expressions after the `=` or the first argument rather than at the `+`. They also keep a short function or lambda body on one line when it fits. That is why `LastLog()` collapses to a single line and the `SockBench` construction wraps after the opening parenthesis instead of inside the lambda.

I will run the formatter over the file rather than adjust it by hand. That way the result matches what the tool produces and a format check should come back clean. Hand alignment would drift again the moment someone re-runs the tool. The `ScriptedPort::entries` initialiser and the multi-line table entries in `InitialiseReportsEachOutcome` look odd afterwards, with long message strings wrapping onto a second line and the `false` column pushed far right. That is the tool's choice and I will accept it rather than fight it with local off/on markers.

There are some edge cases to watch. Several cells hold non-ASCII byte escapes, such as `"ok\xEF\xBF\xBD..."` and the euro strings, and the tool must not touch string contents; it only moves whitespace. The comments "logged, not shown" and "the field's limit: 511 characters" must stay attached to the same rows. `badIp.c_str()` still points into a `std::string` that outlives the `cases` array, because only its initialiser's line break moves. No identifier, value or ordering in any table changes.

The same settings apply to the sibling desktop tests and the window driver, so I will format those in the same pass to keep the tree consistent. In one of them a table's layout reads badly once aligned, so I probably need small readability tweaks that do not change the data. One example is naming a repeated literal before the table so the aligned columns stay readable. I will keep such tweaks purely cosmetic and check that the values the tests compare are identical.

No new test is needed. What matters is that every existing test in these files still builds and passes with exactly the same expectations. A formatter check over the test directory, probably in dry-run mode, should then report nothing. If it still reports differences, that points to a settings mismatch that needs a look before merging.